The show/hide flags for annotations, texts and arrows, measurements, overlays and lines, the zoom policy, and the annotation and measurement styles all sit in one application-wide state object. Every view, the export path and the tests read and write that shared object, so the export tests have to reset global state around each case. The flags and policy should belong to the study view, so that what a view shows is its own. The command tests should check that view's state, with the same tool-forcing, enabling and repaint behaviour as now.

Today the command tests take `m_app->State()`, an `MCAppState`, and poke its public members directly: `m_bShowTextsAndArrows`, `m_bShowMeasurements`, `m_bShowLines`, `m_bShowOverlays` and `m_nZoomPolicy`. The command handlers work the same way. Each visibility command holds a `bool MCAppState::*`. Each tool command may hold a forced-flag member pointer. A toggle flips `State().*flag`, then calls `RepaintActiveView` and, for overlays, a local `DropFrameBitmaps` that deletes every frame's and both OrthoMPR images' bitmaps. The export code reads the same global, which is why its tests call `ResetAppState()` in `init()` and `cleanup()`.

That global ties the visibility flags to nothing in particular. A second view could not show a different set. Composing an image for export silently depends on whatever the UI last toggled. Every caller that changes a flag has to remember the side effects itself: repaint, and drop the overlay bitmaps. I want the flags, the zoom policy and the styles to live in a state object owned by the study view.

I'll go with an enum of shown layers and a small state type with `IsShown`/`SetShown`, a zoom-policy getter, and a `Styles()` accessor for fonts and colours. I won't just move the member pointers onto a new struct. A setter gives the view one place to react: it repaints and rebuilds frame bitmaps when the overlay layer changes, so the handlers stop carrying that logic. The tool table's forced flag becomes an optional layer instead of a nullable member pointer, which reads better and cannot point at the wrong field. For export, the composer takes the shown set as an argument, and `GetFrameBitmap` is asked with or without overlays explicitly. The export test can then hold its own set and drop `ResetAppState()`.

There are edge cases to preserve. Choosing a tool that draws a layer forces that layer on. While that tool is active the layer's command stays checked and disabled, and executing it fails. Other layers' commands stay enabled. The edit-lines tool turns lines on but does not lock the command, while the panoramic- and paraxial-line tools do. The paraxial tool stays disabled until a panoramic line exists. The zoom policy must still be written through to `g_userOptions->m_nZoomPolicy`. Toggling overlays must still lead to a repaint in both directions.

Beyond this test file, the start-up test reads defaults and styles from the view's state and needs the same treatment. This includes the bold annotation font loaded from the ini key. The command registration file no longer needs the imaging includes once bitmap dropping moves into the view. `CHalvoraApp::RepaintActiveView` probably goes away; its other callers still need a look.

In this file the tests should keep their meaning and only change how they observe state. The state comes from `m_app->GetView()->State()`. The flags are set and read through `SetShown`/`IsShown` with the layer constants, and the policy is compared through `GetZoomPolicy()`. The tool test pins the forced-on and locked behaviour for texts and measurements. The lines test pins the lock, the no-lock for edit lines, and the paraxial prerequisite. The repaint test pins that each overlay toggle flips the state and the checked mark and produces a paint. It also pins that the shrink-to-fit policy is stored in both the view state and the user options, with the other policy items unchecked; from the test's name, probably without a repaint.